A TEXUNITn semantic on a sampler, or on a sampler member of a uniform structure, is accepted for any n today. A program that writes TEXUNIT16 or higher goes through without complaint and gets an out.units entry for a unit that Cg's profiles do not have. Such programs should fail to compile. The error should name the semantic and the sampler (for a structure member, the dotted name), give the line of the declaration in the usual "(line) : error:" form, and say the unit is past the 16 texture units. Then the mistake shows up at its source and not later, when the unit is bound.

In rewriteInterface, the noteUnits lambda runs unitOf on the semantic of each non-static global. For a non-array uniform structure it does the same for each sampler member. Any non-negative result goes straight into out.units under the sampler's name, or under the dotted member name. Nothing checks the upper end. As long as unitOf reads a number from the semantic, TEXUNIT16, TEXUNIT99 and so on are all recorded. Cg's profiles stop at 16 units, so these should be errors, reported like the other interface errors.

The ceiling is used in two places, the comparison and the message, so I'll make it a named constant, kTextureUnits = 16, next to unitOf. The check itself goes in a small noteUnit lambda that takes the declarator and the name to record. That way the top-level sampler and the structure member take the same path, and I don't write the bound and the message twice. If unitOf is negative, the semantic is not a texture unit and the lambda returns quietly, as today. Below the limit, the unit is recorded. At or above it, an error is appended to out.errors and no unit is recorded for that name. The comparison has to be unit < kTextureUnits, so that TEXUNIT15 is still accepted and TEXUNIT16 is the first one refused.

The error needs a line number. The code that reports "no texture-coordinate set is left" already works one out inline by counting newlines up to d.begin, clamped to the text size. I'll move that into a free function lineOf(text, at) and use it in both places, so the two messages cannot disagree about lines. For a structure member I pass the member declarator, so the line is the member's own line and not the line of the uniform parameter.

The test should add a case to the existing list of failing programs. In it, a structure member carries a legal TEXUNIT3 and a sampler parameter on the third line carries TEXUNIT16. It should expect "(3) : error: TEXUNIT16 of \"s\" is past the 16 texture units". That pins down the boundary, the line, the wording, and that the legal member on the same program does not trigger the error.